When an operator holds Enter down in the command box or on the Set button, the key repeats and each repeat runs another Set command. The same happens when the X server never sees a key's release and keeps repeating the key. Message boxes get closed by those repeats too, before anyone can read them. A single Enter press should run exactly one Set command. A held or stuck Enter should not keep running it. A box should close only on a real press. Ordinary typing in the edit box must still auto-repeat as before.

Right now KeyConsumed turns Return or Enter into character 13 and hands it to the control's handler on every press. TEdit::keyPressEvent and TButton pass every press through it, so each auto-repeat of Enter becomes another Set command. Checking isAutoRepeat() alone does not catch them all. Qt marks a repeat only when the server's synthetic release and the following press reach it together. If the window thread is busy in a wait, the two arrive apart, and the press looks new. What such a pair still has is the same server timestamp, which a person's release and next press never share. So I plan to remember the last KeyRelease the application sees, meaning its key and timestamp, using an application-wide event filter. A press then counts as a repeat if it is marked autoRepeat, or if it has a nonzero timestamp and the same key and time as that release. The filter should be created once, lazily, by the first TEdit or TButton. Since it has no meta-object of its own, I'll look it up by object name.

In KeyConsumed, only key 13 gets suppressed. The repeat is accepted and the handler is not called. Other characters fall through to QLineEdit, so typing still repeats. Message boxes in Show need the same check through an event filter on the box and its children. A timestamp of zero must never match, because synthetic events often carry zero.

The test should send one real Return press, then many presses marked as repeats to both Edit1 and Button1. It should also send release/press pairs that share a timestamp but are not marked as repeats, and expect exactly one Set command. Then a typed "5" followed by its repeat must still leave "55" in the box. To do this, the Key helper needs autoRepeat and timestamp arguments.